Two places that launch helper processes, the engine process starter and the device search server, each carry their own copy of the same posix_spawn setup. Both send stdin to /dev/null, clear the signal mask, and reset every catchable signal to its default disposition. Because the two copies are independent, a fix or change to how children are started can easily land in one and not the other. We want one shared definition of a "clean" child launch that both callers use, with child startup behavior unchanged.

Right now EngineProcess::start builds a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and dup2s childSocket and childRing onto kSocketFd and kRingFd. It also builds a posix_spawnattr_t with an empty signal mask and a default set covering everything except SIGKILL and SIGSTOP, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, spawns, and then destroys both objects. SearchServer::start repeats the same setup line for line. The only difference is that it dup2s one descriptor, childEnd, onto search::kControlFd. The duplication is the problem: the signal reset and stdin redirection are policy, and policy should live in one place.

I'll put that policy into a small RAII class, CleanSpawn, in a new clean_spawn.h. Its constructor does the init calls, the /dev/null open and the signal attributes. It exposes actions() and attributes() pointers, and its destructor does the destroy calls. A function that fills in caller-owned structs would also work, but callers would still have to remember the destroy calls. A scope-bound object handles cleanup on every path, including the early-return shape in SearchServer::start. Each caller still adds its own dup2 actions through spawn.actions(), because the target descriptors differ. Ordering is preserved: the /dev/null open stays first, the caller's dup2s come after it, and the spawn happens while the object is alive, so the destroy calls still run only after posix_spawn returns. The object must not be copyable, or the underlying structs could be destroyed twice.

Besides the two call sites, the new header needs its includes (spawn.h, fcntl.h, signal.h), and the build probably needs nothing more if the class is header-only. A test should spawn a small child through CleanSpawn while the parent blocks and ignores some signal. It should then check that the child sees an empty mask, default dispositions, stdin reading EOF from /dev/null, and a caller-added dup2 present on the expected fd.